The X11 window system builds the compositor-selection atom name "_NET_WM_CM_S<screen>" by hand. Other code that needs the same name, such as a compositing-manager check, would have to copy that string. The name should come from one place so every caller agrees on it.

Right now the X11 window system constructor makes the compositor selection name by joining "_NET_WM_CM_S" with std::to_string of opened.screenNumber. It then interns that name and keeps the atom in compositorSelection_. That literal is the only definition of the convention here. Other code that deals with compositing managers, probably a new piece under platform/x11-compositing-manager, needs the same per-screen name. Copying the literal risks the two drifting apart.

So I move the naming into compositingManagerSelection(screenNumber), declared in that header, and have the constructor call it. The intern call and its handling stay the same. I'd rather not expose the interned atom from the window system, because other code may need the name without a window system instance. The header and its implementation have to exist and be part of the build. A test should check that compositingManagerSelection(0) gives "_NET_WM_CM_S0" and that a higher screen number gives the matching suffix.